When the program is started for the first time in a folder that has no Quellorn.dat and CH1 fails to open, the main window comes up with no working port. The user then has to go looking for the COM-port settings. In that case the program should offer the COM-port dialog once, by itself, right after the main window appears, so that a first run quickly reaches a usable port.

Today run() creates the main window if needed, shows it, processes events, places the frame again with its decorations, and calls setUp() on the client. It then goes straight into QApplication::exec(). Nothing looks at what the start-up steps found. runStartupSteps is changing to return a StartupOutcome whose offersPortDialog() is true only when the general settings were missing and CH1's open result is nonzero. So once setUp() has run, I check the client's startupOutcome(). I assume it is kept from runStartupSteps; that still needs a look. If the check is true, I dispatch cmd::ComPortSettings through the client's command table rather than building a dialog here, so the dialog behaves exactly as the menu command does. I also call refreshMenuBarCommands() afterwards, since the port state may change.

The dialog is modal, so it must not run inline inside setUp or before the event loop. I post it with QTimer::singleShot(0) and pass the frame as the context object, so it is dropped if the frame goes away first. I also split run() into start() plus exec(), so a test can drive start() without blocking. A test should pin down that the command is dispatched once when both conditions hold, and not when settings exist or CH1 opened.